In the terminal, some glyphs taken from fallback faces come out wider than the cells they are drawn in. Hebrew letters such as ש, ת, ר and א, CJK characters and emoji are examples. The renderer squeezes them into the cells, and that blurs thin strokes: at 13 points ש from the Hebrew fallback face shows up as a grey block. Terminal glyphs should be rasterised to fit the number of cells they occupy, one cell for Hebrew and two for a CJK character or an emoji. Narrower glyphs should keep their natural width, and ordinary text should not change.

At the moment `GlyphRaster::render(family, size, c)` walks the family's faces, then the fallback order, then asks the platform for fonts that cover `c`. It rasterises through `render_from` and `load`, which sets the size and calls `FT_Load_Glyph` and `FT_Render_Glyph` with no transform. The bitmap therefore keeps the face's natural advance. When that advance is wider than the terminal cell, the drawing code squeezes the quad into the cell, and the texture sampling turns thin strokes into mush. The real fix is to produce a bitmap that is already the right width, so the texture is never squeezed.

I plan to pass a horizontal scale into `load`. When it is not 1, I set an FT_Matrix with xx = narrow in 16.16 fixed point and yy = 0x10000 via `FT_Set_Transform` before loading. I reset the transform straight after `FT_Load_Glyph`, whether or not the load succeeded, so that faces shared with ordinary text never keep a stale matrix. Scaling the outline before it is rendered gives crisp hinting-free coverage at the target width, which is better than scaling the bitmap afterwards. `render_from` gains the same parameter and forwards it.

`render` itself needs to know which face actually supplied the glyph, because the second pass must use that same face. I will split the search into `found_in`, which also reports the face through a reference. `render` then takes a `cells` count. If the glyph was found, `cells > 0`, and its advance is greater than cells times the cell width, it re-renders with `width / advance` and sets the advance to exactly that width. If that narrowed render fails, it falls back to the unnarrowed result. The cell width is the advance of 'M' from the first monospace face at that size. I cache it per size in `cells_`, and `install` must clear that cache because the faces change. If there is no monospace face the width is 0 and nothing is narrowed.

Setting the advance to exactly the width is deliberate. The test checks the advance against the cell count from both sides: no wider than cells times the cell, and wider than one cell fewer. An alternative would be to scale only when drawing, but that is exactly the blur we have now. Applying a scale always, even to narrower glyphs, would distort Latin text, so narrower glyphs stay as they are. Colour bitmap faces are still skipped by `FT_LOAD_NO_BITMAP`. Emoji can only be narrowed if some outline face covers them. The transform matrix uses `std::lround`, so I need `<cmath>` for that.

Beyond this file, the cell count has to travel from the terminal to the worker. `GlyphCache::find` gets an optional `cells` argument, defaulting to 0 for text, and records it per character when it first asks. `dispatch` puts it into the job, and `merge` and `reset_face` clear it. The job struct and the worker's call into `render` probably need a new field and argument, and I still need to check those. The terminal drawing code should pass each character's cell width, 1 or 2. One limitation remains: the cache is keyed by character, not by cell count, so the same character used in text and in a terminal at the same font would share one bitmap.

The test should render ש, ת, ר, א as one cell and 中 and 🚀 as two, at 13, 15 and 17 points. It should check that each reaches Ready, that its advance lies within (cells−1, cells] times the 'M' advance, and that its ink `x1` does not pass the cells by more than a pixel.